In batch mode the function that runs a check does too much at once. It waits for the draw file to settle, runs the check, works out every diagnostic line for stderr, and then reports the result file. Its comment is also out of date: it says the block covers the result file, which is reported afterwards and separately, and it leaves out the line about the draw file's own dates. I want the "what is wrong" reporting to read as one self-contained step, with an accurate description. The stderr output, its order and its conditions must stay exactly as they are today.

In `RunBatch`, once `WaitUntilStill` and `RunCheck` are done, a long inline block writes to stderr in this order:

- the `HintForList` line, but only when the list is empty or the hint is `kReadPartly`, with the extra flag set when the hint is `kNoDrawAfterHistory` and the result was written;
- one line per rest-day list hint;
- a `BreakLine` if `rows.FirstBreak()` is set, flagged when the break is on the last row;
- the `LineDatesHint` line;
- the `NewestDrawLine` from `JudgeNewestRow`, dated from the line dates or else from `rows.NewestDate()`.

After that, `RunBatch` reports the result file when `outcome.result_written` is false.

The comment above the block lists "the result file" as part of it. That is wrong, because the result line is written separately. It also omits the line-dates line. The block depends only on `outcome`, `rows` and `today`, so it separates cleanly.

I will move the block into a function in the anonymous namespace that takes those three arguments. `RunBatch` will call it between `RunCheck` and the result-file check. The result-file line stays in `RunBatch`, because it needs `program_folder`, `kResultFileName` and the earlier-result details. It is also a separate concern: the result file, not the list.

I considered folding everything into `HintForList`, or returning a vector of lines. I am not doing either. `HintForList` picks a single hint and the GUI probably uses it as well, so changing it would change what the list shows. Returning lines would add allocation and indirection for no gain. A void function that writes directly keeps the behaviour obvious. The corrected comment goes with the new function.

While moving the code, I will read `rows.FirstBreak()` once, into a local reference, instead of calling it three times. `FileBreak` holds a string, so a by-value return would copy it each time. Binding the result to a const reference is fine whether the accessor returns a reference or a value, since a temporary's lifetime is extended. The comparison `at->row == rows.Count() - 1` stays exactly as it is.

`*rows.NewestDate()` is still dereferenced only inside the branch where `JudgeNewestRow` returned something. That keeps whatever guarantee the current code relies on. The order of the lines must not change.

A test should capture stderr for a few cases and check it is byte-for-byte unchanged:

- an empty list with a missing or misnamed draw file;
- a partly read file, which gives `kReadPartly`;
- a break on the last row and a break on an earlier row;
- a stale newest row;
- a run where the result is not written, to confirm that line still comes last.